The run report's `budget` and `unavailable` members are still untyped JSON. The analysis builds them as ad-hoc JSON objects, and readers dig through string paths like "unavailable.units". They should have their own typed records, like `codegen` and `cache`, so writers and readers agree on the shape.

Today the analysis keeps its notes in a bare json::object. The note helper assigns into it by key, and assemble_report writes r.budget as a hand-built object with result "not-evaluated" and an empty evaluations array. On the store side, RunReport holds both members as boost::json::value and passes them through each_closing_member unchanged. The HTML critical-path table reads "unavailable.units" by path and checks is_string. Nothing ties the writer's shape to the reader's. The report already gives cache, codegen and metrics their own records with parse and serialize functions, so budget and unavailable should follow that pattern instead of adding more path lookups.

In this file, Analysis::notes becomes a store::RunNotes, and note calls set on it. I drop the literal budget object, since a default BudgetSection now stands for the not-evaluated state. I still need to check that its serialize output keeps "result": "not-evaluated" with an empty evaluations array. I also need to check where a.notes gets copied into r.unavailable. A test should round-trip a report through serialize and parse_run_report and confirm that budget and the unavailable notes, including the "units" entry, survive unchanged.